The screensaver show gives no record of how it is doing while it runs. Nobody can tell from outside how many passes the loop made, how many times the picture actually changed, or how many errors it quietly dropped. We want the show to keep these three counts and, when it is given a path, write them to a small text file as lines of the form passes=, changes= and dropped_errors=. The file should stay current without being rewritten on every pass, and must hold the final figures once the show closes. If the file cannot be written, a single warning is enough. The show itself must keep running.

Today ShowLoop keeps only droppedErrors_ and lastDroppedError_, which Drop fills in when a picture fails inside the try block in Tick. Nothing counts the passes or the successful changes, and nothing leaves the process. The window and the tests can ask for DroppedErrors(), but someone watching a running saver has no view at all. I want three counters held together and a file that mirrors them.

I will gather the counters into a ShowStats value that ShowLoop owns and exposes through Stats(). I am not stretching the existing int droppedErrors_. Passes, changes and dropped errors belong together, and a struct is what the file writer takes as input. I leave DroppedErrors() and LastDroppedError() as they are so their callers are untouched. Drop bumps both counts. Passes go up at the top of Tick, after the running_ check, so a stopped loop counts nothing. Changes go up at the end of ChangePicture, next to where lastChangeTick_ is set, so only a change that completes is counted.

Writing belongs in its own ShowStatsFile helper, not in ShowLoop. The helper needs its own state: the path, the tick of the last write, and whether it has already warned. ShowServices gains a StatsFile path, empty meaning nowhere, so the window can choose a place and the tests can point it into a temporary folder. Tick calls Update after the try/catch, so a pass that failed is already counted when it is written. Update writes on the first call, then waits until ShowStatsIntervalMs has passed on TickClock. Close calls Write without any wait, so the last figures always land in the file. Both calls pass services_.Warn. The fixture leaves Warn null unless a stats file is set, so the helper probably needs to cope with a null warner when the path is empty.

The edge cases are an empty path, which must do nothing, and a path that cannot be written. For the second, it must warn exactly once, with text containing "statistics not written", and never throw into Tick. A throw would turn a reporting fault into a dropped picture or worse. I also need to check that the interval comparison behaves sensibly when the tick count wraps.

The fixture gets a statsFile string and a warnings vector. When statsFile is set, StartShow passes the path and a warner that collects the messages. The first test uses duration zero and the list a, bad, c, where bad cannot be decoded. After six ticks I expect 6 passes, 4 changes and 2 dropped errors. The file must still read "passes=1\nchanges=0\ndropped_errors=1\n", because only the first pass has written it. After the clock moves forward by the interval, one more tick must write 7, 4 and 3. Then another tick and Close must write 8, 5 and 3 even though no interval has passed, and no warning may appear.

The second test points the file into a folder that does not exist. It ticks five times, moving the clock by the interval before each tick, so a write is due on every pass. It checks that the show still changes five times with no dropped errors, and that exactly one warning arrived, with "statistics not written" in its text.